Every text item that carries a clip box makes the PDF writer save the graphics state, set a clipping path and restore it afterwards, even when the glyphs sit well inside the box. Most reports have many such items, so files grow and viewers do extra work for clips that change nothing. The writer should leave out a clip only when no ink can cross it. Any box that really cuts into the glyphs, on the left, right, top or bottom, including descenders below the baseline, must still cut them exactly as it does today.

Right now, `Conteudo::operator()` for an `ItemTexto` wraps the text in `Salvar`, `Re(*t.recorte)` with "W n", and `Restaurar` whenever `t.recorte` is set. It never asks whether the box touches any glyph. The layout side probably attaches a clip box to text that almost always fits, so most of these clips do nothing. To skip them I have to know where the ink actually is. The advances in `avanco` only give the pen position, not the outline, so glyphs with overhang or descenders would be misjudged.

I want per-glyph outline boxes in `FonteBase`. In `CarregarBase` I read them once with `hb_font_get_glyph_extents` on an unscaled font, so the values are in font units. I normalise the sign of width and height because HarfBuzz reports y_bearing as the top and a negative height. Glyphs with no outline, or code points without a glyph, get an empty box (xMin > xMax) so they add no ink. While drawing, I gather the ink only from glyphs that `desenha` actually draws, offset by the running `unidades`. I then scale by `escala` from `t.caixa.x` and from `base`. The clip is kept unless the whole ink box lies inside the clip with a margin of `kFolga`, one hundredth of a millimetre. That margin covers rounding of glyph positions and of the font size written to the file. If no ink was found at all but something was drawn, I keep the rule simple and do not clip. Using the item's own `t.caixa` as a proxy is not enough, because ink can reach past it. The glyph outlines are the honest test.

The risk is an optimisation that wrongly drops a clip that should cut. So the test must pin down that clipping still works on every side. I render a page at 150 dpi with four items, each with the clip pulled in from one side. The bottom case uses "gjpqy" so that descenders are what gets cut. For each item, I scan rows around the box, allowing one pixel of anti-aliasing. I expect no dark pixel outside and more than 100 dark pixels inside.

I also need `<cstdint>` for the fixed-width types. `Valido` should confirm that the file is still well formed when clips are added or left out.